The calculator's input checks answer only in English. When a user types a value it cannot read, such as an ambiguous number, one that is too large, a non-whole degrees of freedom or a value out of range, the message is fixed English text, often assembled by gluing pieces around the typed entry. Users running the program in another language should see these messages in their language, with the typed entry and the limits placed where that language needs them. The error codes and their arguments should stay as they are, so anything that relies on them keeps working.

Today every refusal in these field readers carries a literal English sentence. Some are plain literals, like "Please enter a whole number." or "The degrees of freedom must be between 1 and 200." Others are built by concatenation, like the ambiguous-entry message, which splices the typed text and the decimal sign between sentence fragments, and the too-large message, which wraps the text in "The number " and " is too large." The empty and range messages for ReadBoundedRealField and the empty message for ReadDegreesField arrive from callers as const char pointers and go straight into Refuse. Nothing here consults the outcome's translator, although CalcOutcome carries one.

The root of the problem is twofold. The strings are not marked, so no extraction step can collect them into a catalogue. And the concatenated ones cannot be translated even once marked, because a translator would get fragments with the word order fixed by English. So each sentence has to become one marked template with numbered placeholders, %1 for the entry and %2 for the decimal sign, filled in afterwards with Filled. I will mark every literal with MERVAN_TEXT under the "Calculator" context and add a small local helper that looks the text up through outcome.translator and fills the arguments. The sibling files that format reports and the discrete calculators need the same helper over a Translator, so the shape stays consistent across them.

For the messages passed in by callers I have two options. Callers could translate before the call and pass a std::string, which is what the discrete ReadCount already does with its message parameter. But I prefer to keep the parameters as const char pointers holding the marked, untranslated key and to translate at the moment of refusal. That way the callers in the reports and discrete code only need to wrap their literals in MERVAN_TEXT, ValueEmptyMessage can stay a constexpr array, and the lookup happens in one place with the translator the outcome already holds. The catch is that any caller passing an unmarked or already translated string would produce a lookup miss, so every call site of ReadBoundedRealField and ReadDegreesField has to pass a marked literal. I need to check them all, including the alpha, percent-probability, statistic and lambda ranges.

The structured side of each refusal must not move. The error code and the argument list, such as the text plus the decimal sign for Ambiguous, or the text with ArgumentText of the low and high bounds for OutOfRange, stay exactly as they are and stay untranslated. Only the human-readable message changes. The NotANumber path in Accept takes its message from read.error->text(), which has to accept the translator too. That belongs to the number-reading code and still needs a look to make sure its own texts are marked the same way.

There are a few details to get right. The decimal sign is quoted inside the ambiguous template, so translators must keep the quoting around %2. Messages with no arguments go through the same helper with an empty list, so a stray percent sign in a translation would need Filled to leave it alone. That behaviour still needs checking. With no translation loaded, the translator should hand back the key, so the English output should be unchanged for existing users.

Tests should pin down three things. With an identity translator, each refusal's text reads exactly as the English sentence did before, with the entry and decimal sign in place. With a test translator that rewrites the "Calculator" texts, the messages come back rewritten and the arguments land at their placeholders even when the order changes. And in both cases the codes and argument lists are unchanged.